The command-line parser is too loose and too strict in the wrong places. `quorvane-cli --help` or `--version` is refused because a command must come first. There is no `-h` or `-v`. A stray single-dash word like `-platform` silently becomes a positional instead of an error. A flag given a value (`--default-paper=yes`) is accepted as an option. An option whose value was forgotten takes the next option word as its value (`--picture -h`). Bad usage should fail clearly with a reason. Negative numbers such as `--angle -40` must still work as values.

Today `ParseCliArgs` takes `argv[1]` as the command and rejects it outright if it starts with '-'. So even `--help` and `--version` are refused for lacking a command. In the loop, a word is treated as an option only if it starts with "--" or is exactly "-o". Anything else, including "-platform" or "-h", is pushed onto `positionals`. The "=" form is checked before the flag list, so a flag written as "--default-paper=yes" ends up in `options` and the flag is never set. For an option without "=", the next word is taken as the value unconditionally, whatever it looks like.

I want one notion of "option word" and to use it everywhere. A word is an option if it starts with "--", or with a single '-' followed by something other than a digit or '.'. That keeps "-40" and "-.5" as plain words and values. Single-dash names map through a small table: "-o" is output, "-h" is help, "-v" is version. Any other single-dash option becomes "unknown option '...'" instead of a positional. The test comment about "-platform" being "never the toolkit's" probably refers to Qt's own argument handling. It suggests the point is that such words must stop here with our message.

For the first word, I allow only --help, --version, -h and -v to stand without a command. In that case `command` stays empty and the loop starts at index 1, so the help or version word is parsed like any other. That means the callers' `flagNames` must contain "help" and "version". Otherwise `-v` alone would report "needs a value". I need to check the call sites for that. Any other leading option word keeps the "unknown option" error. A leading non-option word, even "-40", becomes the command, and whatever validates commands has to reject it.

I decide whether a name is a flag from the part before any '='. If it is a flag and has "=", I report "option --name takes no value". The simplest fix would be to require that a value never starts with '-'. I rule that out because it breaks "--angle -40". Instead, a value is refused only if it starts with "--" or is one of the short option words, and then the error is "needs a value". So "--picture -h" fails rather than swallowing -h, while a negative number still passes.

Tests should pin down several cases. "corners -platform bogus" fails with "unknown option '-platform'". "--default-paper=yes" fails with "takes no value". "--picture -h" fails with "needs a value". "--platform xcb" is reported as an unknown long option. A negative angle is still accepted. Bare --help, -h, --version and -v all parse. The other cases in the same table check an out-of-range angle and output-equals-input, so some commands probably gain checks in other files as well.